When the genetic matrix G or the residual matrix R is given at extreme scales, for example entries near 1e300 or near 1e-300, the bending arithmetic overflows or underflows. The program then prints a report in which every correlation reads 0.00 and exits with status 0, which looks like a valid answer but is not. Such input should be refused with one clear diagnostic line that names the matrix, the entry and its position, and suggests rescaling the units. The run should exit with status 1 and write no report. Trait weights, by contrast, should choose the same bending factor at any scale.

Right now a G with entries around 2e301, or an R around 8e-299, goes through bending unchecked. Products of entries overflow to infinity or flush to zero, the correlations come out as 0.00, and the run still ends with status 0 and a report. The fault is not in the input format. It is that the arithmetic has a usable range and nothing checks the data against it. I want to refuse magnitudes beyond 1e+100 or below 1e-100 before any bending starts. Squares and products of values inside those bounds stay well within double range. The diagnostic should follow the existing "in.dat: ..." style: it names the matrix ("the genetic matrix G" or "the residual matrix R"), gives the value in %g form, its 1-based (row, column), the bound crossed, and advice to use larger or smaller units. It is followed by the usual end lines. It must be a refusal before anything is written, so that r.out never appears.

I could rescale silently instead. That would hide a units problem from the user, though, and the report would then show rescaled numbers. Refusing is clearer. Zero entries have to stay legal, so the lower bound should apply only to nonzero magnitudes. Weights are a different case. They only express relative importance, so instead of bounding them I should normalise them, perhaps by their largest magnitude, before they enter the optimisation. Then 1e100 and 1e-160 behave exactly like 1. Negative weights such as -3,-3 are accepted today and should probably keep giving the same choice, which means normalising by magnitude.

The test should pin down three things. First, each refused case gives the exact diagnostic text, status 1, and no report file. Second, an optimized run with weights 1,1, 1e100,1e100, 1e-160,1e-160 and -3,-3 succeeds every time. Third, each of those runs reports an identical "Used bending factor:" line.